The test loops over JSON arrays (a plan's chip limits, and each line's) and bind every element as a const QJsonValue reference. That likely copies each element into a temporary and can draw range-loop warnings. I want these loops clean and warning-free, with the tests checking exactly the same thing.

In everyLineIsThePlanOfItsOutput, two range-for loops walk an array from toArray() and declare the element as const QJsonValue&. A QJsonArray's iterator probably hands back a reference proxy rather than a real QJsonValue. If so, each element is converted into a temporary that the reference binds to, which compilers can flag as a copy hidden behind a reference. Writing const auto& lets the loop take whatever the iterator yields. toObject() and toString() are still called on it, so the bodies stay the same.

Spelling out the proxy type would tie the test to one Qt version, and a by-value QJsonValue would still copy, so auto is the simpler fix. The same loop form sits in the plan-quality test's suggestion and option loops, and I will change those alike. Nothing changes in behaviour, so the existing comparisons stay as they are, and a build with range-loop warnings turned on should come out clean.